The sources don't follow one consistent layout. Some lines run past the project's column limit and others wrap well before it. Constructor initializer lists sometimes pack several members onto one line, and trailing comments are padded unevenly. Every file, the language dialog included, should match the project's formatter output with no change in behaviour, so that later diffs show only real edits.

In the language dialog source, WindowText reads the control's text with GetWindowTextW inside the resize call, and that single line runs longer than the column limit used elsewhere. The LanguageDialog constructor puts instance_, services_ and programFolder_ on one initializer line and current_ on the next. That doesn't match the style the rest of the code is moving to, where each member gets its own line once the list wraps. The CreateWindowExW call in create() does the opposite: it wraps early and pushes height onto the second line even though it fits on the first. These are all whitespace and line-break issues. The logic, the arguments and their order stay exactly as they are.

I'll reformat this file the same way as the others: the about box, update check, HTTP client and the dialog's tests. That means breaking long lines at the column limit, giving each wrapped initializer its own line, and rejoining lines that were wrapped too early. Then the formatter will report no changes. No behaviour changes, so there's no new test to write. The existing dialog tests only need to build and pass as before, and a formatter check in dry-run mode should come back clean.